Every form in the project defines its own private `closing()` helper, and each copy is the same few lines that call `platform::procedureClosing` with `OwnerKind::Form` and that form's name. `frmDialogo` has one, and so do `frmBarraProgreso`, `frmFECHA1`, `frmNIFCCC` and `frmGENERACIONFACTURAS`. The duplication is noise, and a copy can drift from the others. Each form should only state what owns its handlers once, then ask for the closing text by handler name. The error reporting each handler produces must stay exactly as it is today.

Today `frmDialogo` has a file-local `closing(const char*)`. It converts the handler name from Latin-1 and passes it to `platform::procedureClosing` along with `platform::OwnerKind::Form` and `kFormName`. The resulting string is the first argument to `platform::guarded` in `OKButton_Click`, `Form_Load`, `Form_Resize` and `Form_Unload`. Several other forms carry the same wrapper. `frmGENERACIONFACTURAS` is a variant whose name is inline instead of in a `kFormName` constant. The only thing that differs between the copies is the form name.

I'll rely on `platform::ErrorContext`, which binds an owner kind and an owner name and has a `closing()` member that takes the handler name. Each file then keeps one `const` instance, `kErrorContext`, built from `OwnerKind::Form` and the form's name, and calls `kErrorContext.closing("...")` where it used to call the free helper. This is better than moving the free function into a shared header with extra parameters. Callers would then repeat the kind and name at every call site, which just moves the duplication around. It also gives modules or classes an obvious way to use the same mechanism later.

There is a static-initialization concern. `kErrorContext` is a namespace-scope const that copies `kFormName`, which is defined just above it in the same translation unit, so the order is well defined. I still need to check that `ErrorContext::closing` converts the handler name from Latin-1 the way the old helper did. The accented Spanish text in the messages must come out unchanged. Each form's other call sites change mechanically, including the `guarded` overload with a default result in `frmFECHA1::FechaOk`. A test should check that `ErrorContext{OwnerKind::Form, "frmDialogo"}.closing("Form_Load")` returns the same string as `procedureClosing("Form_Load", OwnerKind::Form, "frmDialogo")`.